The setup that seeds a resource, a customer and its job named in two tasks, and the rename of one of them with every copy, exists only inside the crash-and-kill test program. No other schedule-sync test can reuse it, so a plain test of renaming with copies would have to duplicate it. The rename table also does not say which task field carries each record's name, or what that name was before. A test therefore cannot check that every copy has moved from the old name to the new one. This setup should be shared and carry that information.

Today the test program that adds and kills steps has `PutNamedRecords(Station&, shared)`, a `Named` struct, the `kRenames` table, `RenameOf` and `Rename(Station&, shared, Named)`. `PutNamedRecords` appends crew 7 "Painters", customer 8 "Okafor" and job 9 "Heating" to the shared tables. It then puts tasks 101 and 102 into both `ChartsTable5` and `TasksTable3` with CREWID, CID, JID and the three names, and pushes with `PushChartUpdates`. `Rename` opens the record's table and calls `RenameWithCopies`, passing a lambda that edits the name field and returns the new name. None of this depends on the program's `Station` beyond its `ws` and `sync` members.

I want this in the shared test header in `tw::schedule::test`, next to `LockInUse` and the `PutItem` it already relies on. Other sync tests could then seed the same records and rename them the way the program does. Moving the bodies is better than copying them into a second test file. Two copies of the seed data would drift, and the kill program's tests and the new ones should agree on what "the named records" are. The helpers are defined in a header, so they become `inline`, and the header needs `<utility>` and `<vector>` for the field list. It also needs the header declaring `RenameWithCopies` and `data::NamedRecord`, which is probably `schedule/sync/namecopies.h`.

The new helpers take `Workstation&` and `ScheduleSync&` rather than the program's `Station`. That type belongs to the program, and the header should not know about it. In the program, `PutNamedRecords(Station&, shared)` and `Rename` stay as one-line forwards, so its callers do not change. Its own `Named`, `kRenames` and `RenameOf` go away. It then has to see the header's versions, so I should check that it includes that header; it probably does already for `PutItem`.

`Named` gains two members: the field of a task that holds the record's name, and the name before the rename. For the resource these are TDESC and "Painters". For the customer they are CUSTNAME and "Okafor". For the job they are JOBNAME and "Heating". These match what `PutNamedRecords` writes, so a test can read `copy` in each task and compare it against `old` and `name`. I use aggregate initialisation, so every entry in `kRenames` lists all eight members in order. The existing uses in the program only read `kind`, `table`, `key`, `value`, `field` and `name`, so they are unaffected.

One edge case is the digit test in the `put` lambda, which reads `value[0]`. It treats any value starting with a digit as an integer, and it assumes no value is empty. Every field listed today is non-empty, and the names start with letters, so this holds. Anyone adding entries should keep to that. The customer rename writes NAME only, not LAST. That matches what the program did before.

A test of the shared helpers should pin down a few things. After `PutNamedRecords` succeeds, both tasks in the working and shared chart tables name each record by its `old` value. After `RenameNamed` for each entry of `kRenames`, every copy's `copy` field holds `name` and none holds `old`. `RenameOf` must find each table and return null for an unknown one. The kill program's existing runs should behave as before, since its wrappers only forward.